The HTTP server source does not match the project's current formatting style, and neither do several neighbouring files. Short one-line member functions such as `HttpServer::start`, `setBodyCheck` and the counters are spread over three lines. Statements that fit within the wider line width are still wrapped at a narrower one. Include groups are ordered differently from what the formatter now produces. Running the formatter would therefore churn these files, and that noise would mix into every real change made to them. They should be brought in line with the style so a format check passes cleanly, with no change to behaviour.

This is a layout-only job. The server file builds the plain-text error answer in `plainAnswer` and logs failed requests through `log::error`, with or without a request id. It defines a run of small `HttpServer` setters and accessors: `setBodyCheck`, `setBodyRefusal`, `start`, `openConnections`, `refusedConnections` and `bodyBytesHeld`. `listen` strips the brackets from an IPv6 host. None of this logic needs to change. What is wrong is only how the text is laid out compared with what the formatter now emits.

The cause is probably a change to the formatting rules that the files have not caught up with. Three settings seem to be involved. The line limit appears to be wider than the one these files were wrapped at. Short function bodies may now stay on a single line. Includes now split into their own block, with framework headers like gtest and boost first and standard and system headers such as `<atomic>` and `<dirent.h>` grouped after them. In this file that means collapsing the one-statement functions onto one line each and unwrapping the bracket-stripping `if` in `listen`. It also means rebreaking the long concatenation in `plainAnswer` and the request-id `log::error` call the way the formatter decides. The formatter does not always pick the shortest possible layout. The secs expression in the time parser and some brace-initialiser lists in the tests get broken at a different point rather than joined, so I take the formatter's output as it comes rather than hand-tuning it.

I could fix only the lines that offend and leave the rest, or hand-edit to taste. Either way leaves the next formatter run with something to rewrite. Running the formatter over every affected file in one pass is the only approach that keeps later changes free of whitespace noise. That includes the exchange implementation, its header, the time helpers, and the quote, time and server tests. I keep behavioural edits out of this pass entirely so it can be reviewed as pure layout.

The risky spots are the ones where layout can touch meaning. Adjacent string literals in the quote test, such as `"\xc3\xbc" "ber"`, must stay as separate literals. Joining them would let the hex escape swallow the following letters. The formatter only moves them onto one line, so their meaning holds. Reordering includes could in principle expose a header that relies on an earlier include. `<atomic>` and `<dirent.h>` are self-contained, so that should be fine, but the build will confirm it. The log fields, the status-line text in `plainAnswer` and the port bounds in `listen` keep the same tokens.

No new test is called for, since nothing observable changes. The existing suites should pass untouched: the server answers and deadline tests and the RFC 3339 range tests. The one thing worth pinning is that running the formatter again over these files reports no further changes.